In the signal grid, a mouse click and a Space/Enter key press on the Plot, Color, ProcFn and Ovr columns are supposed to do the same thing: flip the flag or open the colour pick list. Today that behaviour is written out twice, once for the click and once for the key. The two copies can quietly drift apart when one is edited and the other is not. I want click and keyboard to stay in step for these columns by construction, with no visible change to users. The key-only actions on the Y value, Export and function columns should stay as they are.

Right now `cellClickedAt` switches on the column. It flips `Plot` and calls `redraw()`, because the statistics columns follow that flag. It calls `openPickList` for `scColor` and flips `ProcFn` or `Ovr`, then always calls `repaintRow(row)`. In `keyPressEvent`, the Space/Enter branch for non-editable columns repeats those same four cases almost word for word. It then adds `scYValue` (step `DecPlaces` and call `SignalGridUpdate(row + 1)`), `scExport` (`toggleSaveDiv`) and a default that opens the pick list for function columns. Nothing ties the duplicated cases together, so a fix to one path would not reach the other.

I'll move the four shared cases into one private member, `toggleCell(row, col)`, which returns true when it handled the column and false otherwise. `cellClickedAt` becomes a call to it followed by `repaintRow(row)`, which keeps the old order: `redraw()` still runs inside the Plot case before the row repaint. The key handler calls it first and falls back to its own switch only when it returns false, so the key-only columns are untouched. I considered routing the key press through `cellClickedAt`, but that would add a `repaintRow` call the key path does not make today. It would also not let the key handler tell which columns are left for it to handle. The boolean return gives both paths what they need. The declaration goes in the header with a short comment saying which columns are shared.

One edge case: a click on any other column still does nothing except repaint the row, as before. A test should check several things for a click and for Space/Enter alike. Plot should flip and trigger a full redraw, Color should open the pick list, and ProcFn and Ovr should flip. The Y value, Export and function columns should still react only to the keyboard.